When a CSV file has no header line, for example it is empty or holds only blank lines, a column named in the layout is accepted without complaint today. The run should report that the named columns cannot be found because the file has no header line, so the user learns why the names fail.

Today ColumnNameProblem returns "" for a file whose records are all empty, such as "\n\r\n". Its test says such a file simply has no points to place. So a layout that names its x and y columns passes this check when there is no header to hold the names. The run then fails later, or quietly, with nothing pointing at the names. A file the run cannot open should still give "", because the run explains that failure itself. I only change the case where the file is readable but has no header line.

The message keeps the existing "no column is named ..." form. It lists every named column, joined with "or", such as 'East' or 'Nord'. The header list is replaced by "(the file has no header line)". The test should pin down a file with only line ends, where both names are reported. It should also pin down a truly empty file with x given by index only (layout.x = {1, {}}), where only 'Nord' is reported.